The SDL joystick reader drains only SDL's joystick events from the queue, both at start-up and on every update. SDL's game controller subsystem still queues its own device notices even though controller events are set to be ignored, and nothing ever takes them off the queue. They pile up for the whole session, and other code that reads the queue may see them. The reader should clear every joystick and game controller event it owns, both when it starts and on each update, so nothing of this kind stays queued.

Right now the constructor turns off game controller events with SDL_GameControllerEventState(SDL_IGNORE), turns on only the joystick added and removed notices, and flushes from SDL_JOYAXISMOTION up to SDL_CONTROLLERAXISMOTION - 1. Update uses SDL_PeepEvents with SDL_GETEVENT over that same range and sets plugged when it sees SDL_JOYDEVICEADDED. The comment there says the device notices are the only events queued, and that is the flaw. The controller subsystem posts its device notices whatever their event state, and those live in the controller range, above SDL_CONTROLLERAXISMOTION. So the current bound never reaches them. They collect in the queue with nothing taking them off.

My fix is to widen the range to everything from SDL_JOYAXISMOTION up to just below SDL_FINGERDOWN. That covers the joystick block and the whole controller block. I'll name the two bounds once, with a comment saying why the controller range is included, and use them in both the flush and the peek so the two can't drift apart again. The other route would be to enable controller events and handle them. But this reader works through the joystick API, and the only thing it wants from the queue is the plug and unplug notices, so emptying the range is simpler. The loop only acts on joystick notices, so a controller device notice pulled in with them is dropped and doesn't set plugged a second time. The upper bound is one below the touch events, so touch input stays in the queue. Whether SDL places anything else in that gap is worth a quick check against the SDL headers in use. I'm also running the formatter over the nearby tables and comments, which changes only spacing.

A test should put a controller device notice on the queue, call Update, and check that no event in the joystick-to-controller range is left, while a plain joystick added notice still sets plugged. Whether SDL_PushEvent accepts an event type set to SDL_IGNORE probably needs checking before relying on it.